The main window's layout reaches the thumbnail sheet only through forwarding hooks on the application. The rules for fitting the sheet's scroll bar are written twice, once in the layout and once in the thumbnail build. The layout also writes a wanted minimum size into the stored window frame before the window has taken it. The build sets the busy pointer straight into the model. We want one owner for the sheet's scrolling, a frame that only ever holds the window's real size, and a busy state callers can query.

Today the application implements LayoutHooks partly by forwarding ResizeCases, VScroll_Change, cellCount and lastCellBottom to m_sheet. The only reason is that MainLayout has no handle on the sheet. The scroll range, with its 16-bit cap, and the backdrop height are worked out in both the layout and the builder. I am giving MainLayout the ThumbnailSheet directly, so those four hook methods go away and the sheet does its own fitting. Because the layout now takes the sheet in its constructor, m_sheet has to be declared before m_layout. Members are built in declaration order, and the layout should never hold a sheet that does not exist yet. SetFrame becomes an out-of-line definition so its body can live in the source file. Since the layout no longer patches the frame on a ResizeWidth or ResizeHeight outcome, the frame is now only what the window reports.

With BusyScope no longer touching the cursor, the pointer's busy shape needs another source. Busy() answers whether a build or another long operation is running, probably from the builder's state. What to pin down in tests: Busy() is true during a build and false afterwards, including when the build ends in an exception. A too-narrow normal window returns ResizeWidth and leaves the frame unchanged. A sheet taller than the pane shows the scroll bar, with its range capped. A minimized window is still skipped.